The tunnelled EAP methods (TLS, PEAP, TTLS) and their helpers still sit under the peer's headers, and each method builds its descriptor on the heap through a per-method register call. I want the methods in their own module with fixed, constant descriptors, so they can be added to the method list without allocation. The tests should follow.

Today each method has a register function, such as eap_peap_register, eap_ttls_register or eap_tls_register. It calls eap_method_alloc, fills the callbacks one by one and passes the result to eap_method_register. That allocation can fail, and the descriptor is built on every call even though its contents never change. The method sources and tests also include eap_peer/eap_peer.h and eap_peer/eap_tls_common.h for things that are really method-side or common. The tls_common source even pulls in supplicant/config.h.

I'll make each method a const eap_method_desc with designated initializers that carry the same callbacks, name, vendor, type and version. Methods move to eap_methods/ with a methods.h, and shared definitions come from eap/eap_common.h. In the PEAP test that registers only PEAP plus a test LEAP, I'll replace eap_peap_register() with eap_method_add(&eap_method_peap). I'm assuming eap_method_add takes a const descriptor without copying. That still needs a look. Test helpers like eapol_stub.h, hex_bytes.h and tls_fixture.h move to wireless/ paths, so every test's includes need updating. The existing short-inner-key padding test should still pass with only its PEAP register call changed.